The same libjpeg error-recovery setup is written out three times: in the decoder, in the row encoder, and in the fuzz harness's header check. Each copy has its own record pairing libjpeg's error manager with a jump buffer, its own longjmp function, and its own reinterpret_cast to recover the record from libjpeg's pointer. The copies can drift apart, and the layout trick each depends on has to be rediscovered every time. I want one shared way to make libjpeg's fatal errors jump back to the caller, with the same behaviour in all three places.

Today the decoder defines DecoderErrors. It puts jpeg_error_mgr first so that libjpeg's err pointer is also a pointer to the whole record, then a jmp_buf, then the progress manager and the cancellation flag. jumpToReturnPoint reinterpret_casts info->err back to that record and longjmps. The encoder's EncoderErrors and the fuzz harness's HeaderErrors repeat the manager-plus-buffer part, each with its own jump function. Setup is also repeated in each place: jpeg_std_error on the manager, then error_exit overwritten.

I'll give the shared piece its own header, JpegErrorJump. It holds the manager and the returnPoint, has a jumpOnError() that does the standard setup and returns the pointer for info.err, a static of() to recover the record from a j_common_ptr, and a static jumpBack(). The decoder's cancellation needs more state, so DecoderErrors derives from JpegErrorJump and keeps progress and cancelled. stopIfCancelled reaches them with a static_cast from the base reference instead of a raw reinterpret_cast, and ends a cancelled decode through the same jumpBack. Inheritance is better than composition here because the base stays at offset zero in the derived record, which keeps the "err pointer is the record" trick working. The encoder and harness use the base type directly and still set their own output_message afterwards, which they can do because manager stays a public member.

Each setjmp call site still reads errors.returnPoint directly, so the member name has to stay the same. Tests should check that a corrupt JPEG still makes decode return false without crashing, that a decode cancelled partway stops cleanly, and that encoding and the fuzz harness's header check behave as before.